If the database file changes on disk after the editor has started reading it, but before the editor begins watching it, the change is missed. Saving can then silently overwrite someone else's edits. The editor should treat such a change like any other outside change: report it and refuse to save over it.

Right now EditWindow::setDatabase takes only the administrator and the path, and it calls m_file->reset(path). WatchedFile::reset then records m_known as FileStamp::of(path), which is the file as it is when the watch starts, not when loadAdminFile began reading. Any write that lands in between becomes the baseline. So the editor never sees that write, and a later save goes over it. Taking a fresh stamp at reset time can't close that gap. The stamp has to come from the moment the read begins, so loadAdminFile should capture it into LoadedDatabase before readInto. setDatabase then gains a third parameter carrying that stamp, which it passes straight through to reset.

Inside reset, after watch(), I check changedOutside() and start m_settle if the file already differs, so the change is reported as usual. Every caller has to change: the main program and the window tests pass db.read, and the benchmarks, which hold no LoadedDatabase, probably take FileStamp::of(f.path). A test should take a stamp, write the same size but different bytes, then reset with the old stamp. It should expect a changed signal and a ChangedOutside refusal on save.